When cancelling a sale fails with error 7000, the row in the fiscal table gets flagged as an error ('ER'). That takes it out of its normal processing state even though the failure may be transient, so the operation stops being retried. The error message and code should still be recorded, but the row's processing state should stay as it was.

Today gravarErro builds one UPDATE on ZVNFCCFI that always sets CFIPRCNFC to 'ER'. It also writes the cleaned message into CFIRETNFC and the code into CFISTANFC. The update skips rows already in 'CE' or 'CC'. In cancelarVenda's failure path every error goes through it, including code 7000. Setting 'ER' there probably drops the row from whatever queue picks it up again, which is not what we want for that case. I'll add an overload that takes a bool lManterFila. When it is true, the SET clause leaves out the CFIPRCNFC assignment and only refreshes the message and code. The existing three-argument gravarErro forwards with false, so other callers behave exactly as before. In cancelarVenda I pass c.C == 7000. I prefer this to special-casing 7000 inside gravarErro, because which codes should keep the row queued is the caller's decision.

The string concatenation has to keep valid SQL in both forms. With the flag set, the clause must start directly at "CFIRETNFC =" with no dangling comma. The NOT IN ('CE', 'CC') guard stays in both paths. A test should check that code 7000 on cancel leaves CFIPRCNFC unchanged while CFIRETNFC and CFISTANFC are updated. It should also check that any other code still sets 'ER'. The header declaring gravarErro probably needs the new overload too.